Today a picture layer only gets the fast path, where its row is stored with the fills over it without reading the frame underneath, if every pixel of the row is opaque. One translucent pixel anywhere, even at the far end, sends the whole row down the slow path of compositing everything. Pictures that are mostly opaque with a few soft or transparent pixels should still get the fast path for their opaque leading pixels, with only the rest composited as before.

Right now `store_opaque_row_under_fills` assumes the whole row is opaque and never reads the alpha bytes. The caller guards it with `covering_picture_row`, which runs `row_opaque` over the full width and gives up on the first hole. There is also a `Stores` choice between cached and streamed stores, plus `end_streamed_rows` to order the streamed ones. I want the store kernel to check alpha as it goes, stop at the first pixel whose alpha is not 255, and return how many pixels it stored, so `n` means the row was opaque. The scalar loop stops at that pixel. The SSE2 path checks alignment-prefix pixels one by one, and for each 4-pixel block compares the alpha mask; if any lane is not opaque it falls through to the scalar tail, which finds the exact index. `for_each_segment` needs a way to stop early, so `f` returns a bool. The colour variant stays as it is apart from dropping `Stores`.

Once a row can be stored only in part, the rest is composited in place right after, so the stored pixels are probably soon read again. Streaming them past the cache no longer fits, so I drop `Stores` and `end_streamed_rows`. Any callers of those still need a look. On the caller side, `picture_row` and the cover logic have to take a starting column, so compositing resumes where storing stopped. The kernel test should mix fully opaque rows with rows that have a few holes at random places, including at index 0 and at index `n`, just past the row. It should check that pixels from the first non-opaque one onward, and those on either side of the row, are left untouched.